When files are added one by one, the open dialog always starts in the same default place. Users then have to browse back to the folder they used last time. Adding a whole folder tree also gives no sign of progress, so on a large tree the window seems stuck. The dialog should reopen in the last folder files were picked from. While a folder add runs, the window should show which folder is being read out of how many. Afterwards it should go back to its idle text.

In FileAdding::PushButton1_Click, the dialogs' openFiles gets an empty QString as its start folder, so nothing is ever remembered. I'll pass the folder saved in c_.settings under a last-files-folder key. When the user picks at least one file, I'll store the folder of the first one. I save it only for a non-empty choice, so cancelling leaves the remembered folder as it was. The save happens outside the Steps-wrapped step, because it is not one of the numbered steps.

In addFolderFiles, the loop over the subfolders returned by GetSubDirectories2016 gives no feedback. I'll add an optional showReading callback to FileAddingContext and call it with "Reading folder i of n: path" on each pass. The loop can leave early when stopping() is true, and that return skips any plain call placed after the loop. So I'll clear the text from a small guard object's destructor, which sends empty text on every way out. Form1 maps that empty text back to kProgressIdleText and repaints, because events may not be processed mid-loop. Both call sites check that the callback is set first, since contexts that don't provide it must still work. A test should check that after Add All the bar reads "Progress Bar" again.